The boundary layer cannot currently price menu items, their options or combos. Callers need to get a unit price, option charges, a priced line, and combo quotes with choices and extras through the same request/reply interface the other pricing handlers use.

Today the boundary namespace declares handlers like estimate_line_total and delivery_cost. Each takes an Args and fills a Reply. There is nothing for item or option pricing or for combos, so that logic cannot be reached from outside the core. I am declaring the new handlers with the same Args/Reply signature so they plug into whatever dispatch already exists. Item and option pricing go in one group: unit_price, price_options, price_line and option_charge. Combos go in another: combo_quote, combo_choice_for, combo_choice_extra and combo_extras.

The combo handlers decode the same option and pricing payloads as the item handlers. So I am putting those codecs in a shared place rather than copying them into each source file. I also need optional_list. It reads a list field that may be missing or null, and the caller treats that as an empty list. It returns nullptr when the field is absent or when reading it fails. The of_what text goes into the error. Callers must therefore tell a real failure apart from a missing field, probably by checking the reader's error state. I still need to check how RecordReader reports failure. Tests should cover a missing field, a null field, a wrong-typed field and a valid list, plus a combo whose extras are omitted.